When a JPEG that was cut short, with its end marker never written, is recovered from a device, the size search in the JPEG analyser keeps scanning well past the photo's real data. It runs on through the free space that follows, up to its cap. The recovered file then carries a long tail of zeros or unrelated bytes. When the scan runs into a long stretch of all-zero sectors, the photo should end where that free space begins.

ScanForEnd walks one sector at a time from offset to cap, looking for the end marker. It already handles a marker whose FF closes the previous sector, and it checks zeroTail, whether the last six bytes of a sector are zero. An image that is truncated has no marker, though, so the loop only stops at cap, and everything up to that point gets counted as the photo. I want to keep track of consecutive sectors that are entirely zero. The zeroTail test is a cheap first check, and std::all_of then confirms the whole sector. Once the run covers ZeroRunEnd::kBytes, the scan returns the run's first sector as the file's end. ZeroRunEnd comes from StreamWindow.h, and the PNG and streaming JPEG analysers are getting a ZeroRunEnd member too, so all of them share the same threshold instead of each having its own constant. The comment calls that threshold a megabyte. Any sector that is not all zero resets the run.

There is one edge case. I use 0 to mean "no run", so a run that begins at offset 0 has to be stored as max(sectorStart, 1), or it would look unset. Returning 1 in that case looks harmless, but it still needs a look. The run check happens before the marker checks, so a real marker that sits inside zero sectors is unaffected unless the run has already reached the threshold. Tests should cover a truncated JPEG followed by zeros longer than the threshold, which should end at the first zero sector. They should also cover a zero gap shorter than the threshold in the middle of the data, which must not end the file, and a normal file with a marker, whose size must stay the same.